The object-edit dialog holds editing rules that cannot be tested without a window. It refuses tiles on odd cells by beeping straight through the application. It works out the object shown under door test itself, with a plain int sum that can overflow on large object numbers from a set file. It also reads the animation settings to show from the first record by hand. I want these rules to live in the object-edit model, where unit tests can pin them down. The beep should go through the project's injectable question interface. The model should also drop thread locking it does not need.

Today ObjectEditModel guards every member with a lock_guard on lock_: LoadCells, StoreCells, the Edit* calls, RemoveCell, FindCell, ShiftCells, DropOldestRecent, ApplyAnimation, Cells and RecentCount. As far as I can tell the model is only driven by the edit dialog on the UI thread. If so, the mutex buys nothing, and it suggests a concurrency contract nobody relies on. I drop the guards throughout. Most likely the lock_ member and its include go from the header as well, and I still need to check that no other caller assumes the model is thread-safe.

The dialog's mouse handler checks `c % 2 != 0 || r % 2 != 0` itself, beeps through QApplication, and only then calls EditCell with the picked tile. I move that rule into a new EditTile(c, r, tile). It returns false for an odd column or row and otherwise forwards to EditCell with kUnchanged for object and toggle. Because `%` keeps the sign, a cell at -1 is refused the same as +1, which is correct for cells left of the origin. A tile of kNoValue still returns true, since EditCell simply returns early. "No tile chosen" is then not a refusal and does not beep. The dialog only beeps on false, and the beep goes through a Questions reference the TFrmObjEdit constructor now takes. Every place that builds the dialog has to pass one.

PaintView sums ObjIndex and the DoorOffset of every record at the same X/Y whose `Door & 0x7F` is non-zero, using an int. A set file can hold any 32-bit object number, so that sum can overflow. I make it a static ShownObject(cells, record, doorTest) on the model. It adds in std::int64_t and casts back to std::int32_t, so the result wraps the way the field does rather than hitting undefined overflow. The core flag 128 on its own counts as no door because of the 0x7F mask. A record without an object (ObjIndex -1) shows whatever the offsets lead to. The dialog still skips anything below zero.

Execute copies all cells just to read the first record's AniFrame, AniTick and Alpha. A ShownAnimation() returning an Animation of frame, tick and alpha from cells_.front() is cheaper and testable. It returns zeros and false for an empty model. On OK the dialog currently passes `f >= 1 && CkAlpha->isChecked()`. I want to pass the checkbox value straight through, but first I have to confirm that ApplyAnimation itself ties alpha to a frame of at least 1. Otherwise frame 0 with the box ticked would start writing Alpha where it did not before.

I considered keeping the even-cell check in the dialog and only swapping the beep. But the point is a model rule that tests can hit without Qt. The same goes for door-test resolution, which needs no instance and so fits a static function taking the cell list.

Tests should show that EditTile refuses (1,0), (0,3) and (-1,2) and leaves the model empty. They should also cover: kNoValue is accepted without adding anything; a second tile on (-2,2) replaces the first while the recent count stays one. For ShownObject I want a set mixing a plain door, a core-only record, a core-plus-door record and a door on another cell, checking each sum. The test should include the max-int32-plus-one case wrapping to the minimum. For ShownAnimation I check the empty defaults. It must read the first record even when a later one is animated, and reflect ApplyAnimation afterwards.